The local-copy helpers in this header sit in the global namespace and use PascalCase names. The rest of the code is also moving to camelCase, with paragraph fields becoming name, text and localCopyUnreadable. These helpers should follow the same naming and live in the project's own namespace, so they no longer collide with or clutter global names. Their behaviour should stay exactly as it is.

Today the header declares LocalCopyPath, TrimTrailingBreaks, LoadLocalCopies, the LocalCopyFailure struct and SaveLocalCopies at global scope. The matching source builds folder/ParaName.txt, trims text and reads or writes each paragraph's copy through the ParaName, ParaText and LocalCopyUnreadable fields. Because those Paragraph fields are being renamed to name, text and localCopyUnreadable, these functions have to change anyway. So I wrap the whole header in namespace vellumet and lowercase the first letter of each function. I leave LocalCopyFailure and its fields fileName, reason and keptOnPurpose as they are, since they already fit the style. I also fix the comments that still say ParaName so they say name.

The source file gets the same namespace and renames, and its logic stays the same: the isPlainFileName guard, the directory and symlink checks, the skip for an unreadable copy with empty text, and clearing the flag after a good write. Callers have to qualify the names or add using namespace vellumet. The tests add that directive and switch to the new spellings. They should keep checking the round trip of every Windows-1252 byte, the trimmed trailing line ends, the rejected names, the failed write that leaves the previous file in place, and the unreadable copy that nothing overwrites until text is typed. The call sites in the publishing code probably need the same update.